The file commands (New, Load, Recover, Save, Save As) work directly on the song's internals. They take the engine's mutable song, take the song lock themselves, clear the modified flag, tell the observers pattern by pattern that everything changed, and write the song's path and song-file flag in place. Each command repeats this bookkeeping, and it is easy to drop a step. The document should be the one place that knows how a whole song gets replaced and how the song's file location gets recorded. The file commands should only say what they want done.

Today `new_song` and `load_song` each fetch `document_.song_for_engine()` and open a `SongLockGuard(song, false, false)` that returns early when refused. Inside the lock they fill the song, then loop over `song.patterns` calling `song.observers.pattern_changed` for every index. After the lock they call `document_.song_replaced()`. `new_song_in` also sets `song.modified = false` by hand. `recover_song` and `save_to` write `song.path` and `song.song_file` straight into the song. `save` and `save_as` read those fields the same way. The same sequence lives in two places, and the song lock and observer wiring leak into a class that should only deal with files and dialogs.

The document already centralises edits: `edit()` takes the lock, records a step and announces changes. Replacing the whole song is a different kind of operation, with no undo step and a fresh history, so it belongs next to `edit()` as its own entry point. I'll have the document offer `replace_song(make)`. It takes the lock, runs `make` on the song, tells the engine every pattern changed, starts the history afresh and leaves the song clean. It returns false when the lock is refused. I considered keeping `song_replaced()` and only moving the observer loop into it. That still leaves the lock in the caller, and two callers to keep in step, so one call that does the whole thing is cleaner.

With that in place, `new_song_in` becomes `make_new_song`. It fills the song and sets `song_file = false`, and no longer touches `modified` or the observers. `load_song` passes a lambda that captures `warnings` and `imported`. Reading `song.modified` inside the lambda still works, because the lambda runs before `replace_song` cleans the song. `imported` keeps its meaning: a MIDI import comes in changed, and the command follows up with `mark_recovered()` as before.

For the file location I'll add `set_file(path, song_file)`, `path()` and `has_file()` on the document. `save`, `save_to`, `save_as` and `recover_song` then no longer need the engine's mutable song at all. `save_to` writes `document_.song()`, the read-only view, which is enough for `write_song_file`. The order still matters there: `set_file` runs only after the write succeeds, so a failed Save As keeps the old name.

Edge cases to keep in mind. If `make` throws an ERROR, it passes on with the song as `make` left it, so `load_song`'s catch still shows the error. That partly filled song is the existing behaviour, not something I'm adding. A refused lock returns false, and the "Internal error" box comes from the lock reporter. `recover_song` calls `load_song` first, which cleans the song, then sets the file and marks it recovered. That ordering must stay.

Alongside this the includes move: `commands.h` now sits under `app/common`, and the audio export and module-warnings dialogs under `app/dialogs`. The main window probably forwards its File commands to `FileCommands` rather than keeping its own copies, and that still needs checking. Tests should pin down the following:
- After New or Load, the song is unmodified (except for a MIDI import, which is marked recovered) and the history is empty.
- Every pattern is reported changed.
- A failed save leaves the path and `has_file()` unchanged.
- Recover leaves the original path and flag set on a changed song.